The statistics window forgets the SPC rules and subgroup size every time it closes. The next window opens on the defaults, so whatever was chosen is lost. We now want the test station itself to watch each stored test against its part's control chart and raise an alarm. That alarm has to judge by the same rules and subgroup size the operator picked in the statistics window. The choice should become the station's own. It should survive closing the window, and it should be what the next window and the live alarm both use.

Right now the window takes the rules from whatever default m_batch has. It takes the subgroup size from the spin box's default value. Toggling a rule checkbox, pressing the Nelson or Western Electric preset, or changing the subgroup spin only updates m_batch for this window. None of it is kept anywhere. The session side is also changing: TestSession::watchProcess reads ChartChoice::stored() to judge each recorded test. Without persistence, that alarm would run on settings nobody picked.

In the constructor I want to load ChartChoice::stored(). I put its rules into m_batch.rules and set the subgroup spin to its size. I block the spin's signals while setting it, because on_subgroupSpin_valueChanged would otherwise run setSubgroupSize, a store and showBatch before the window is built. The existing line that reads the spin's value into m_batch.subgroupSize then picks up the stored size. Since the checkboxes get their state from m_batch.rules in showRules, loading the rules before that point is enough. Every place that changes the choice then calls a small private rememberChoice(): rulesChosen, both preset buttons, and the subgroup handler. It stores the rules and size together as one ChartChoice, so the alarm never sees a half-updated pair. I store on every change rather than on close. This way the live alarm follows the operator right away, and a crash loses nothing.

The rule names are needed outside the history code now, because the session's alarm text names rules too. So StatisticsText::ruleName moves to a shared RuleText::name. The window and StatisticsText::ruleNumbers both call the new one, and the old declaration and body go away. I'll also check that the formulas and headers still read well in the batch report.

Tests have to account for the choice outliving a window and a test run. initTestCase should reset it with a default-constructed ChartChoice().store(). The western-electric test should check two things after a manual rule toggle. The stored rules should equal the window's. A freshly opened StatisticsWindow should start on those rules. Then the test resets the choice again so the next tests are not polluted.